Today a second launch of the program can only bring the running window to the front. There is no way to control the timekeeper from a terminal or script: you cannot start, stop, pause, resume, lap, reset, change mode or preset, or ask for the current status. Add these as commands, optionally with JSON output. Each command should act at the moment it was issued, not when the running program gets to it. It should be refused clearly when no program runs or a question is open. It should print a sensible report and exit status, so scripts can rely on it.

Right now `Application::start` hands `platform_.claimInstance` a callback with no arguments, and a second start only calls `bringToFront` on the window. The single-instance channel already links two processes, so I want to send a whole request down it rather than open a second path. A plain launch then sends a Show request. A command sends start, lap, preset and so on. The first program answers each one with a reply that the sender can print.

The request carries an operation, an optional argument, the sender's boot id and its microsecond clock reading. On the receiving side, `RemoteControl::answer` compares these with its own reading, boot id, wall time, and whether a modal question is open (`QApplication::activeModalWidget()`). The reason is timing. A lap typed in a terminal should count from when it was typed, and the channel may deliver it later. A clock reading only means something within the same boot, so a request from another boot has to be handled differently. While a question is open, the request has to be handled without acting behind the user's back. Showing the window becomes a `showRequested` signal that `Application` connects to `bringToFront`, so the core class stays free of widgets.

Commands reach `Timekeeper` through the same entry points the window uses. One difference matters. A comment given on the command line is not the text in the window's comment field, so using it must not empty that field. That is why `startOrStop` and `lap` take a `CommentFrom`, and `done` clears the field only for `Field`. The status answer needs the display text when the run is idle, so `done` keeps the last display text and `Timekeeper::display` returns it, or the running time otherwise. A preset argument sets a whole value, which `stepPreset` cannot do, so I add `setPreset`. The command-line side needs its program name set without a `QApplication`, so `prepareNames` is split out of `prepare`. The window test that called `raiseRequest` should now send an encoded Show request.

Parsing and reporting live apart from the process plumbing, in `CommandLine::parse` and `CommandLine::report`, so both can be tested without starting a second program. `parse` sorts the arguments into program, help, version, command or mistake, and records the operation, the argument, whether JSON was asked for, and any mistake. `report` turns an optional answer into an exit status plus stdout and stderr text. It also gets a flag for whether the program had to be started for this command.

The `requests` test covers the tricky timing cases in one readable line per case. Each step is written "T op[:argument]", with `~A` for a request taken A seconds before it is read, `!` for another boot, and `?` for an open question. Anything that is not a known name is sent as a raw line, so malformed input is covered too. The test records every answer and every `applied` outcome, then the final rows and how many times a show was requested. All of this goes into requests.txt as kept lines. An unknown name maps to index −1 in the operation list, but it is sent raw anyway, so that does not matter.

The `commandLines` test parses each argument list from command_lines.txt and prints how it was read. For real commands it runs `report` against three answers: no program running, a refusal carrying a French message and a status object, and a success with the same status. Each is tried with `started` false and true. That pins the exit codes and the text, and the JSON form when it is asked for, for every combination.